Decoding a centroid peak block always allocates fresh m/z and intensity arrays, even when the caller already holds arrays it could give up. One case is the reader, which on the way to centroids may be left with an empty profile whose memory then goes to waste. Centroid decoding should be able to take over arrays the caller hands in. The result must be exactly what a fresh decode gives, whatever those arrays held before, for both peak formats.

Today decode_peak_block takes only the block, the spectrum params and an optional calibration. decode_interleaved (format 3) and decode_flight_times (format 2) each start from a new, empty Peaks and resize its mz and intensity arrays to count. In Reader::points, when the profile decodes but we fall through to the centroid path, that profile's vectors are dropped and the centroid decode allocates again. I'll add a trailing Peaks reuse parameter, defaulted to {} in the header so existing callers keep compiling. It is moved down into both format decoders, which resize it instead of building a new one. decode_centroid in the reader gets the same parameter, and the reader moves the leftover profile into reuse before calling it. Passing storage in by value, rather than through an out-pointer, keeps the Result<Peaks> return shape.

The risk is stale contents. resize only cuts a longer vector down or grows a shorter one, so every point below count must be written over. Both decoders appear to fill every index in [0, count). The flight-time decoder works in chunks, so I should confirm its last chunk covers the tail. The test should decode with no arrays handed in and then with arrays of length 0, 1 and 5 filled with -1. It should cover counts 0, 1 and 2 in both formats and require equal mz and intensity.